The account service's header is misleading in small ways. The CP list outcome type sits at namespace level next to the public API, although only the service uses it internally. The transport pointer's comment calls it AccountTransport while the member has a different name. The window-callback comment says the callbacks get copies of the texts, but they take const references. The worker-thread comment does not say when it is set. I want the header to expose only what callers need and the comments to match the code, with no change in behaviour.

Right now `TCPListOutcome` is declared at namespace scope, before `TAccountService`, so it looks like part of the public API. Only the service's own machinery touches it: `applyOutcome` is private, and `m_pendingCPList` is private. The nested `Request` probably fills an outcome too. I'll move the struct into the class's private section, just ahead of `struct Request`, so it sits next to its users. Nested types have access to it, so `Request` needs no change. In the .cpp, any out-of-class definition that names the type before the qualified function name, such as a return type or a free helper, now has to write `TAccountService::TCPListOutcome`. I still need to search for those, and for any test or tool that names the type directly.

The transport pointer's comment already calls it "AccountTransport", and the related public members use that prefix (`AccountLock`, `AccountWorkerThread`). I'll rename `m_transport` to `AccountTransport` rather than drop the name from the comment, and make the mutex comment refer to the new name. In the implementation that means the set and clear in `RunAccountRequest` and the check and `Disconnect()` in `AbortAccountRequest`. All of these keep running under `m_transportMutex`, so the abort path stays the same.

Two comments also need fixing. The callback comment claims the window gets copies of the texts, but `AccountStatusChanged` and `AccountFailureShown` take `const QString&`. The real point is that the window is handed the texts so it doesn't have to read service members while a request runs. The `AccountWorkerThread` comment should say it is set when the worker is created. Nothing here should change behaviour, so a build plus the existing account tests should be enough. The one thing worth checking is that an abort from another thread during a request still disconnects the running transport.